The main-window keyboard-login test never opens the statistics window from its link or the birthday book from the birthday line. A broken link can go unnoticed. The test should open both, check that each window really appears, save a picture of each beside the main window's picture, and close them.

The test logs in by keyboard, walks through the main window, checks the sort state of dw_1, and then moves on to the exit-without-backup prompt. Nothing in it clicks phl_3, the statistics link, or st_12, the birthday line. So the test would not catch it if either stopped opening w_jytongji or w_birthdaybook. I'll click both and then, in a loop over the two names, fetch each window from the harness with harness.window. I'll assert that it is not null and stream the name so a failure says which window is missing. Then I settle, save opened->grab() as a png named after the window under POINTS_BINARY_DIR, and close it with rt::Close.

Checking for the windows by name, rather than counting harness.opened(), keeps the check independent of the rest of the flow. Each window must be closed before the exit section starts. That section records harness.opened().size() and expects a new backup prompt, so a window left open would confuse it. The test should pin down that both windows open, that save succeeds, and that the exit flow still behaves afterwards.